The dump path that writes the first matching candidates for a query copies every line of a name-query answer into its own string, then copies the whole candidate set into a vector and fully sorts it, only to print a bounded number of paths. On large answers this costs time and memory for nothing. The dump's output, its order and its totals must stay the same.

Right now `candidates` turns `runShell`'s vector of strings into a `PathSet`. `writeDump` then copies all of `found` into a `std::vector<std::string>` and sorts it with `plainLess`. After that it walks the sorted vector, skips names that `acceptsName` rejects, and stops at `shownLimit`. The shell layer now has `runShellAnswer`, which returns the lines as views into one buffer. `PathSet` can be built from those views, and `firstInPlainOrder` is now shared (it is leaving the worker header). So I can build the set straight from the answer and ask for the paths in plain order instead of sorting a copy.

The limit I pass is `found.size()`, not `shownLimit`, because `acceptsName` filters after ordering. A smaller limit could leave fewer than `shownLimit` accepted paths. The elements become `PathView` pointers, so I dereference them for `lastPathComponent` and build a `std::string` for `writeAll`. TOTAL still counts the whole set. The spotlight tests compare this pipeline with a reference that sorts by composed form with ties in byte order. Probably a dump test should pin the same ordering and the TOTAL/SHOWN counts.